A paper the program writes with more than 9999 questions does not read back correctly. Question numbers of five digits or more are not treated as numbers. Any paper the program saves should reload with all its questions, whatever the count, so long papers are not corrupted.

Today `classify` decides whether a line opens a numbered question with a pattern that accepts one to four digits before the separator. The writer numbers every question in order, so question 10000 and later come out as lines like "10002. 题10002". On reading, those lines do not match as numbers and probably fall through as plain text. The last questions then merge into earlier ones, and the count comes back short. The comment on `classify` says reading and writing share this one rule. I will keep that and change only the rule, widening the digit count to six. The writer's escaping should follow the new rule too, but I still need to check that it escapes text lines that now read as numbers, such as a line starting with "12345.". I am choosing a larger bound over an unbounded digit run to keep stray long numbers in text from being taken as questions. Six digits still covers any realistic paper.

The test builds 10002 single-choice questions and writes them. It checks that the text contains "\n10002. 题10002". It then parses the text back and checks that the size is 10002 and that the last topic is intact. That pins down both the written form and the read-back past the old limit.